Today the command-line tool can save the jobs a virtual printer receives as raw .prn command streams, and it can dump a saved stream as text. It cannot show what a label would actually look like. Checking layout, text and barcodes therefore means sending jobs to a real printer and wasting labels.

I want two things. The first is a way to turn a saved command stream into a PNG picture of the printed label, with settings for resolution, head width and label size. The second is for a script run against virtual printers to be able to write a picture of each received job into a directory. Users name that directory with `--preview`.

The tool's main wires up the subcommands with CLI11. There is `run`, which has `--printer`, `--virtual` and `--out`; `dump`, which takes one existing file; and `printers`. After parsing, main dispatches on whichever subcommand was given and copies the optional values into the RunOptions struct. The library now has preview entry points. VxclVirtualJobPreview draws a received job. VxclPreviewStream draws raw bytes, given a dpi, a head width and a label width and length, and it reads 0 as "whole head" or "from the stream / what is drawn". VxclPreviewWarnings returns the preview's warnings. The CLI has no way to reach any of these.

I'll add a `--preview DIR` option to `run` and store it in a new `run.previewDir`. The run code does the drawing per job, numbering files the same way as the .prn output. It refuses `--preview` without a virtual printer, because only virtual jobs can be drawn. I'll also add a `preview` subcommand. It takes the stream file (checked with ExistingFile) and a required `-o,--output` PNG. `--dpi` and `--head-width-mm` are checked as positive numbers, with defaults of 203 and 104 to match the existing virtual printer default. `--label-width-mm` and `--label-height-mm` go unchecked because 0 is meaningful. The flag says "height" while the field and the library say length; it follows the user's view of the label. The options go into a PreviewOptions struct, and the work goes to PreviewFile in a separate preview_command module rather than inline in main, just as `printers` is handled.

The preview module, its defaults and its warning printing still need writing. So does the RunOptions field. I should also check that the preview branch dispatches before the run-option copying. A test should cover several things: a small saved stream producing a PNG; a missing `-o` being rejected; a zero or negative `--dpi` being rejected; and `run --preview` without `--virtual`, when `--printer` is given, returning 2 with the explanatory message.